The cached data service's class and global instance carry misspelled names ("TCashDbserivce", "GCashDbserivce"). This is confusing to read and hard to search for. They should be renamed to correctly spelled, descriptive names. Every header, definition and caller, including the tests, must agree on the new names.

This header forward-declares TCashDbserivce and declares the extern global GCashDbserivce as a unique_ptr to it. InitAppGlobals creates that global, wires it to GMainConnection and GMSSQLConnection, hands it to GModFrmObj and GModuleDist, and FreeAppGlobals resets it. Both names mix up "cache" with "cash" and "service" with "serivce". Around it, the UI classes are also moving from cryptic names like Tqembraw and Tquerymodulew to MainWindow and ModuleQueryDialog. So I'm renaming the type to CacheDbService and the global to GCacheDbService, and the header include becomes data/cachedbservice.h.

This is a pure rename. I keep it atomic rather than adding a compatibility alias, so no old spelling survives. That means the setters on TModFrmObj and TModuleDist become setCacheDbService. Every caller has to change in the same step: the startup code, RunDesktop's initself call, and the desk tests' SetUp, TearDown and test bodies. Some leftover names, such as the cashdblistview header or GSelmantreew, probably still need a look later. There is no behaviour to test beyond the build and the existing tests compiling and passing.